The GPU buffer test file no longer builds. The memory code now sits under its own gpu/memory subdirectory, and the old per-suite GPU fixtures are being replaced by one shared test support context. The buffer tests should compile against that layout and fixture without changing what they check.

Right now the test includes gpu/Buffer.h, gpu/BufferPool.h, gpu/BufferPools.h and gpu/UniformBuffer.h, plus tests/gpu/GpuMemoryFixture.h. It brings in orv::test::GpuMemoryTest as its fixture with a using-declaration. Other code is moving to gpu/memory/Buffer.h, gpu/memory/GpuMemory.h, gpu/memory/EngineBufferPools.h and so on, and the window-based tests now derive from orv::test::GpuTestContext in tests/support/GpuTestContext.h. Because of that, this file's old paths and old fixture break the build. I'll point the includes at the gpu/memory headers, using EngineBufferPools.h where BufferPools.h was.

I also want to add GpuMemory.h and core/EngineState.h explicitly, because the test probably relied on the old fixture header pulling them in. For the fixture, I'll keep the GpuMemoryTest name as an alias to orv::test::GpuWindowContext. Aliasing means every TEST_F stays untouched and the assertions keep the same meaning. What needs checking is that GpuWindowContext sets up the memory state the old fixture provided, such as the buffer pools, and releases it on teardown. The existing tests should run as they did, with no new assertions needed.